The benchmark suite times the weekly passes but not two other heavy pieces of world processing: one real day's squad pass, covering human clubs and the computer clubs due that day, and the players' season roll across the whole world. Both run over every club or player, so slowdowns there should show up in measurements.

The existing benchmarks load the test world once through LoadWorldOnce and then time a pass in a loop, as BM_WeeklyPasses does. I want two more in the same style. The squad pass needs care. Computer clubs are only due on certain days, so if I held SeasonCalendar.weekday fixed, every round would time the same subset of clubs. I step the weekday forward each iteration, wrapping modulo 7, so the rounds cycle through the whole week. I also call the pass in its real-day form, with bids, and not the load-time form that only rebuilds and evaluates. That matches what RunDailyClubJobs now does when it passes 1 to ComputerTransferActivity. I need to include the squad-pass and contract-expiry headers.

SeasonRollPlayers and the pass with bids probably change the world they run on, so later rounds may see drifted data. For timing that is acceptable, but it is worth a look if the numbers wander. Beyond timing, both benchmarks should at least run their loops to the end without failing.